The main window class carries several cryptic or inconsistent names that make it hard to read. The search-folder line edit is called `de`. The private members `_FIcon`, `st`, `sl` and `rl` give no hint of what they hold. Some parameters use an `A` prefix (`AFiles`, `AFilename`, `AIconCount`, `AMulti`) that nothing else follows. I'd like these renamed to descriptive names that match the rest of the class. Behaviour must not change, and the saved layout and object names that users' stored settings depend on must keep working.

Today the header declares `de` as the folder QLineEdit with a `deChange` slot. `_FIcon` is a second TKIcon that `AddFileRow` passes to `CountFileIcons`. `st` holds the tick count taken in `FindFileSearchBegin`. `sl` is the TExaminedNames set consulted when `cbxIgnore` is checked. `rl` holds the module's string resources that `DisplayFile` uses for captions. None of these names says what the thing is. I'll rename them to `eSearchFolder`, `eSearchFolderChange`, `FCountingIcon`, `FSearchStartTicks`, `FExaminedNames` and `FModuleStrings`, which match the `F` prefix of the other fields. I'll also drop the `A` prefix from the `FormDropFiles` and `DisplayFile` parameters and from the doc comment that mentions `AMulti`.

Every use has to follow: `FormCreate`, `RegisterLayout`, the shell tree double-click handler, `BuildSearchPanel`, `bSearchClick`, `eventFilter`, `FindFileSearchBegin`/`FindFileFileMatch`, `AddFileRow` and `DisplayFile`. Anything else that touches these members still needs a grep.

One edge case is persistence. I'll deliberately keep `setObjectName("de")` on the renamed edit, because the layout registration stores its "Text" and probably keys on the object name. Renaming it would silently drop users' saved folders. Whether any stylesheet or test looks the widget up by "de" is worth checking.

The compiler catches missed member references, so the real risks are the object name and the layout key. A test should confirm that a previously stored search folder is restored into the edit. It should also confirm that typing an existing directory still enables `bSearch`, and that Enter in the field still starts the search.